The tone detector loses marks when the signal fades, especially on longer texts where the level sinks and rises several times. Once a trough passes, the detector can stay stuck on a stale level and miss marks for seconds, and runs of dits do not pull it back. Fading of 10 dB either way at 20 dB SNR should be followed without a single missed or extra mark. Timing should stay tight (95th percentile under 1 ms), across more than one noise seed.

Today MeasureMark averages the decision values from half an average after the press to a whole average before the release. If that window is empty, it returns without touching m_signal. In a trough the press is seen late and the release early, so a short dit often leaves no window. The level on then stays where it was. Meanwhile it falls only slowly between marks, with kSignalFallTauMs at 5000. So a tone that fades down can stay below the detection threshold for seconds. The noise floor also excludes any power above a quarter of the tone's. When the level on is stale, that rule can hold the floor in a wrong place. I plan to give short marks a fallback: use the highest average seen since the press, and follow it half as far. I will also narrow the averaging window to the edges the filter kernel actually smears. The fall of the level on becomes faster. The floor will track the median by bounded steps instead of the quarter-tone gate.

The existing fading test uses only the short default text and one seed, so it never runs through several fades. I will use a long sentence at 20 WPM with seeds 1 and 2. The test should still require zero missed or extra marks and an exact read-back, and it tightens the 95th-percentile timing from 1.5 ms to 1 ms.